Loading a large bank file is slower than it needs to be. The vector that collects the patches found in the file starts empty and keeps reallocating and copying as dumps pile up. Loading should skip that repeated growth. A huge file of junk must still not claim memory in proportion to its size.

LoadBank runs a DumpScanner over the source and pushes every patch it finds into a std::vector<CPatch>. The vector starts empty, so on a big file it keeps regrowing and moving patches. That cost is pure overhead on top of the scan. The source already knows its length, and no more than Length() / kDumpSize full dumps can fit in it, so I can reserve that many up front.

Reserving the exact bound is risky, though. A large file with few or no real dumps would then allocate memory in proportion to its byte size for patches that never appear. So I clamp the reservation with std::min to a fixed cap, kMaxReserved, and do the arithmetic in uint64_t before narrowing to size_t. Past the cap the vector simply grows as before. Results must not change. A test should check that a source shorter than one dump still loads with no patches, and that the patch count is the same as before.